When a client writes a block to a TCP instrument in many small writes with END turned off, each write goes out as its own small packet. That makes a lot of tiny segments and slows bulk transfers. The pieces should be coalesced into full segments, and nothing should be left stuck in the kernel once the message ends or a reply is expected.

Right now sendAll simply wraps sendParts, and sendParts calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and nothing else. It also allocates a std::vector of iovecs on every call. SocketSession::doWrite therefore pushes every write out at once, whatever sendEnd says. I'll give both helpers a trailing flags argument defaulting to 0, so existing callers behave as before, and OR it into sendmsg. In doWrite I'll pass MSG_MORE when END is off and record in m_heldBack that bytes may be sitting in a partial segment. While I'm in sendParts, a four-entry stack array handles the common case of one or two parts, and only larger counts fall back to the vector.

The risk is data held back forever. A write with END already sends without MSG_MORE. A read, though, can follow a write without END, and the instrument will never answer a command it hasn't fully received. So receive clears TCP_CORK before it waits if m_heldBack is set. I'm assuming that releases what MSG_MORE held; that needs confirming on the target kernels. A test should check that a run of non-END writes followed by a read actually gets its reply, and that a four-part versus five-part send moves every byte.